Today the command-line tool has no way to treat a file whose name begins with a dash as a file. If "--help" appears anywhere after a command, it always prints the usage, even when it is really a file name. "play -x.wma" is refused with only a vague message, and there is no way to ask which version is installed. Users want "--" to end the options for every command, so that what follows is always a file. They also want "kelvaro-cli --version" to print the version. Scripts depend on both.

Right now main treats "--help" anywhere in the remaining arguments as a request for the usage text. So "convert -- --help" can never name a file called "--help". For play, it requires exactly one argument that does not start with '-', and it reports any dash-led argument as "play takes one file". That message is misleading when the user simply mistyped an option, and it gives no escape for a real file named "-x.wma". The fix is to find the first "--" and look for "--help" only in the arguments before it, using Arguments.first(OptionsEnd). I won't strip "--" globally in main. Each subcommand's parser has to see it: convert's ParseConvertOptions takes everything after "--" as inputs, and watch probably needs the same handling, which still needs a look. For play, a leading "--" is dropped before counting. Otherwise a leading dash now gives "unknown option …", and after that the one-file rule applies as before.

The top-level "--version" only needs to print "kelvaro-cli" and KELVARO_VERSION. It depends on that macro being defined by the build, which I need to confirm. The usage text also has to mention "--" and "--version". Tests should pin down several cases. "convert -- --help" converts rather than printing help. "convert --help --" still prints help. "play -- -x.wma" plays the file. "play -x" reports an unknown option. "play -- a b" is refused with "play takes one file". "--version" exits 0.